The web export still reports some things through its own message boxes instead of through the conversation it was started from. For example, the debug notice before sending is shown with a direct box call. An export can be started from the menu, from the automatic periodic run, or from tests and benchmarks. Today its notices bypass the caller, so a caller that collects, orders or suppresses notices cannot see them. Everything the web export has to say should go to the conversation of whoever started it, the same way the financial-problem warnings and error notices already do.

In this file, each export path already holds a `Conversation &talk`. `ExportCurrentEstate` tells financial problems through it, and the menu handlers tell error and success notices through it. But `BeginWebExport`, `WebExportSend` and `ExportTargetOf` receive only the data module. Inside the web export code, `WebExportSend` calls `ShowPlainMessage` in debug mode, and the exporter is built with only the settings. Anything the exporter or the document builders need to say therefore goes straight to a box. That is the root cause: the exporter has no conversation of its own to speak to.

I will thread the conversation through explicitly rather than keep a global or stored "current talk". `BeginWebExport(dm, conversation)` hands it to the `TWebExporter` when the exporter is created. The exporter is reused across calls, so it also has to be re-pointed at each begin, because a later run may come from a different conversation. `WebExportSend` takes the conversation and tells a `PlainNotice`. The MessageBoxes include then goes away. `ExportTargetOf(dm, talk)` carries it to the document builders, and `QueueWebExportDocument` takes it too, so an invalid document in debug mode is reported to the caller.

In this file the work is mostly mechanical. `ExportCurrentEstate`, `ExportEstates`, `AutoWebExport`, `ExportCurrentEstateFromMenu` and `ExportAllEstatesFromMenu` pass `talk` wherever they build a target, begin an export or send. One edge case is `ExportEstates`, which calls `WebExportSend` per estate inside the try. The debug notice then arrives once per estate through the same talk, which matches the old behaviour of one box per send. In `AutoWebExport`, a `ProgramEnd` still ends up in `talk.tellAll`, unchanged. The exporter holds a reference to a conversation that may not outlive it. That is why the re-point at every begin matters, and I should probably check that nothing reaches the exporter between runs.

Callers outside this file need updating as well. The benchmarks get a small `TargetOf` helper that uses `BoxConversation()`. The web-export document tests begin with `BoxConversation()` and get a `target()` helper. A test should pin down that the debug-mode send notice and the invalid-document report reach the given conversation rather than a box. It should also check that the documents and their error texts, such as "Belső hiba: 89005!", stay the same.